The control table for the main window names where each created control's handle goes through a closed enum. A switch then maps each enum value to a global handle. Every new control needs a new enum value, a new switch case and a new global. The three controls added after the original twenty also live in globals, even though they belong to the program's context. I want each table row to say directly where its handle is kept and what a click on it does. I also want the added controls' handles to be owned by the application context, so that adding controls stops touching several places.

Today each ControlRow carries a KeptAs value. The creating code runs it through HandleFor, a long switch that returns the address of one of the g_h* globals, and Keep stores the created control there. InitialText does the same kind of switch to pick the source, target and interval texts. The added three rows use the same ControlRow type and the same enum, and their handles end up in g_hBackupWhenClosedCheck, g_hNotifyOnSuccessCheck and g_hOverdueLabel. The indirection adds nothing. The enum exists only to be translated back into an address.

I'll give ControlRow a Control** keptIn, which is null when the handle is kept nowhere, plus a command handler taking AppContext&. The added controls get a separate row type whose keptIn is a pointer to a member of a new AddedControls struct, so the context can own them. A plain Control** would force them to stay global. I could instead store a lambda or std::function per row. A plain function pointer keeps the tables constant-initialisable, and it only needs a forward declaration of AppContext. Since the added list will grow, I'll expose it as a span of const rows instead of a fixed-size array. kAddedControlCount then goes away, and callers use kAddedControls.size().

The creation loop now writes through keptIn when it is non-null, and through app.added.*keptIn for the added rows. InitialText compares keptIn against the edit globals. The tests' Kept helper has to be overloaded for both pointer kinds. The tests should still pin down the same things: the order and layouts, that each kept handle matches what was created, and that the added controls sit after the twenty without overlapping them. The added controls' handle checks now go against app_->added rather than the globals. The command ids in the header comment are no longer a fixed seven, so the comment needs generalising.